The source formatting is inconsistent across the tree. Some short functions sit on one line, some long calls run past the column limit, and some are wrapped at a narrower width than others. I want every file, this one included, to match one consistent formatter style so diffs stay readable and reviews stop arguing about layout.

In this file, LowerAscii and LangIniPath are each written as a whole function body on a single line. Other files do the same with helpers like IsDigit, Sign and the catalogue wrappers, while long expressions are wrapped inconsistently. The new style never allows a one-line body for a function outside a class, so each of these short functions gets its braces and return statement on separate lines. Everything else in this file already fits the style, so nothing else here changes. The behaviour stays exactly the same: LowerAscii still maps only 'A' to 'Z' by adding 32, and LangIniPath still appends "lang.ini" to programDir.

I could hand-edit only the worst lines, but running the formatter over the whole tree is the only way to stop the style drifting again. That means the other files get reflowed in the same pass, including include ordering and wider wrapping. No test needs to change beyond its layout. The existing suites should still build and pass with only their layout changed, which shows the reformat is purely cosmetic.